A few test files do not match the project's formatting style. One EXPECT_EQ call in the five-year ranking test runs past the column limit. Nearby statements in other tests are wrapped by hand where the formatter would wrap them differently. Reformatting these keeps the formatter check clean and the diffs readable. Test behaviour must not change.

In the FiveYearRankingTest case that ranks by the five years before last year, the first RankingLineText expectation is on one line. That line carries the whole long expected string, "1. Twelve (1)\t0.00…16.00", and probably exceeds the configured column limit. The next expectation, for lines[2], already breaks after the first argument and aligns the string under it. The fix is to break the lines[0] check the same way so the two read alike. The tokens stay the same, so the assertion is unchanged.

The same formatter pass touches other tests. These are the TalloDbRanking points sum, the typed QString in the dialog test, and the ValueText comparison. There the hand wrapping is replaced by the layout the formatter prefers, which sometimes means joining lines that now fit. No test logic, value or expected string may change. Running the formatter afterwards should report no further differences. The suite should pass exactly as before.